After a reply arrives late or only in part, its leftover bytes stay in the camera link and are taken as the start of the next command's reply. That command then counts as answered even though it read the wrong bytes. Replies are also accepted without checking that they answer the command sent or report success. Separately, a frame-buffer read asking for more data than the receive buffer can hold waits forever and cannot succeed. Each command should judge only its own reply, refuse error or mismatched replies, and reject impossible reads at once.

Today Lensa_RunCommand caps ResponseLenght at the size of the 20-byte Response, sends the frame, waits, and calls Lensa_ReadResponse with kTimeout. Only a zero count is treated as failure. Bytes left in the UART5 buffer by an earlier exchange are never cleared. The partial-reply test shows this: after a reply cut to 3 bytes times out, the next Lensa_FBuffCtrl reads those 3 bytes plus the start of its own reply, reports success, and leaves one byte behind. Nothing checks the header. A reply with the wrong serial, the wrong command or a non-zero status is passed back as good.

My fix has two parts. First, I drain UART5 before sending, so only bytes that arrive after the command get read as its reply. Second, I check the reply's leading bytes: 0x76, the serial number, the command, and a zero status. Any other reply gets nullptr, like a timeout. I prefer draining to searching the stream for the next 0x76, because 0x76 can also turn up inside data and a search could lock onto it. A refused reply also leaves its remaining bytes waiting, and the next drain clears them. Because the check reads four header bytes, I raise any ResponseLenght below the 5-byte header to 5, so those bytes are always freshly read.

In Lensa_ReadFBuff, the image bytes plus the closing five must all sit in the receive buffer together. If DataLenght + 5 exceeds kCameraReceiveBufferSize, I return 0 before sending anything. The sum is done in uint32_t so it cannot wrap.

The tests need a richer scripted camera: a limit on how many replies get cut, a first reply delayed past the timeout, a settable status byte, and a different length in the first 0x34 reply. The partial-reply test should now expect "1 0": the next command succeeds and nothing is left over. New tests should cover a late reply being dropped rather than misread, a non-zero status being refused, and an oversized ReadFBuff returning 0 without sending a frame. Enabling interrupts globally moves out of UART5_Init and into the application, so the test's start() must call IntMasterEnable itself.